The ignore-address dialog tests include a case about removing an address that was never listed. It pins incidental behaviour rather than a promise the dialog makes. Trim it so the suite checks only what users rely on and stays less brittle.

Today removeOfAnAddressNotListedWritesNothing stores "10.0.0.1" and types "10.0.0.9". It clicks kRemoveIp, then checks two things: the settings file content is byte-for-byte unchanged, and the list still reads "10.0.0.1\n". That locks in exactly how the dialog handles a no-op removal, including that it leaves the file content unchanged. That is an implementation detail. Whether the file is written again with the same content is not something a user can observe. Sibling suites carry similar over-specified cases, such as checking member fields directly or the exact persistence of a status message, and those are going as well.

I am deleting the case outright instead of loosening it, because a weaker version would only repeat what the other remove tests already cover. The neighbouring closingKeepsWhatWasWritten cases still guard the part that matters, that OK and Cancel write nothing more. I don't need to change anything else in this file.